On Wayland, flakemorph cannot act as a screen saver. Wayland has no screen-saver daemon like X11 has, and Windows starts the saver itself, so on a Wayland compositor nothing starts flakemorph when the seat goes idle. Users want an `--idle` option that takes a number of seconds. flakemorph should keep running with no window until the seat has had no input for that long. Then it should show the animation on every output, hide it again at the first key press, modifier press or button release, and wait for the next idle period. While it is hidden it should cost almost nothing.

Today the Wayland window system opens its windows as soon as `Start` has found its globals. Every key press, newly held modifier or released button sets `ended_`, and `Ended` is also true once windows have existed and all of them are gone. That model means "run once, exit on input". A saver that keeps running needs a third state: alive, with no windows, waiting for the seat to go idle. The `WindowSystem` interface gains a `Resting()` hook with a default of false, so the program loop can keep calling `HandlePending` while nothing is shown instead of treating an empty window list as the end.

Only the compositor knows the seat's idle time, so I bind `ext_idle_notifier_v1`, or `org_kde_kwin_idle` as a fallback, in the registry callback. The watching itself goes into a separate `IdleWatch`, built from those protocol objects, the seat and the seconds. It reports idleness through `TakeIdled` and can name the protocol it uses for the stats line. If neither protocol is present (GNOME), or there is no seat, `--idle` cannot work. I print which piece is missing and exit with status 1 rather than silently never showing anything. The seat is still bound only outside wallpaper mode, so that combination also hits the missing-seat error.

I considered hiding when the compositor says "resumed". I reject it, because a small nudge of the mouse resumes the seat, and a saver should end only on the same deliberate input that ends it today. So the input handlers go through `EndByInput`. With an idle watch that sets `showing_over_` and the process survives. Without one it sets `ended_` as before. `FollowIdleness` then hides the windows if a showing is over, and shows them if the seat went idle while hidden. `Show` reopens windows through `OpenWindows`, so each showing gets fresh windows and animations. `Hide` moves every output's window into `gone_` and clears `shown_`, so the program can let go of them at its next call, the same way an output that vanishes is handled.

`Ended` with an idle watch becomes just `ended_`, set by signals, so the last window going no longer ends the run. `OpenWindowOn` must also refuse to open while resting. Otherwise a hotplugged output would get a window between showings. `WaitUntilShown` first runs `WaitForIdleness`, which clears `gone_`, flushes, and blocks in `Dispatch(kForever)` until the seat idles or a signal ends the run. That gives the cheap resting wait. `HandlePending` returns into that wait if it is called while resting. Inside its loop it checks idleness before `Reconcile`, and returns `!Ended()` if a hide just happened, so the caller sees the windows go before anything draws.

Teardown order matters. The watch has to go before the notifier and the KDE idle object it uses, and those before the seat. Elsewhere, `RequestOf` has to carry `idle_seconds`, and the Windows and X11 entry points should refuse `--idle` with a message pointing at their own saver mechanisms. The protocols header needs the two idle protocol headers.

Tests should pin these behaviours: no windows open until the idle event arrives. A key press while shown hides every window and does not exit. A later idle event shows new windows again. A signal still ends the run while resting. An output added while resting gets no window. A compositor without either idle protocol makes `--idle` exit with the missing-protocol message.